When rain carrying a solute above the configured max_conc falls on a cell with no snow, the solute that the cap holds back stays in a snow pack that has no water. No later outflow can carry it away, so it piles up without end: 1.92 after two days and 690 after twenty. The test harness never flags this. It should catch a snow cover without water that still holds a tracer which travels with the water. It should also sample this case so the leak stays found.

CheckBounds already checks each output grid against a magnitude bound, but nothing ties a tracer's snow grid to the snow water grid. A pack that gives up its last water should give up everything it holds, including solute above max_conc. If it does not, solute sits where no outflow will ever remove it. So I'll add a check after the existing bounds loop. For each tracer that is not evaporating, and only when both "snowstorage.dbl" and the tracer's "<name>snow_<grid_ext>" grid were written, I'll read both with GridValues. I'll walk them together, up to the shorter length. A cell with zero water and a solute magnitude above 1e-9 adds a "bounds" failure naming the tracer and the value. I stop at the first hit so one run does not flood the report.

Evaporating tracers are skipped because they need not follow the water out. Exact zero for water is intended: any leftover water means the solute still has a way out. The tolerance on solute allows for rounding. The check alone only helps if some run reaches the case. So I'll add a Sample row with conc=capped and tracers=cr over two days, where max_conc (4) is below the rain concentration (10). That row should fail on the current code and pass once the snow routine flushes its solute with its last water. Whether the draw keys "capped" and "cr" already exist still needs a look.